When the dialog opens, the instruction text should start appearing in the pane only after a short pause, about half a second, and then be typed piece by piece. Right now nothing checks when the typing starts. A regression where the first piece lands immediately on opening would go unnoticed. The test should catch a start that comes too early, while still allowing for timer imprecision.

The test TheInstructionIsTypedAfterOpeningPieceByPiece shows the dialog, watches every textChanged on the pane, and checks two things. Each intermediate text must be a prefix of the instruction that never ends on a lone '\r', and the full text must arrive within the wait. It also checks that the pane is empty right after show() and that IsTyping() is false at the end. Nothing pins down the delay before typing begins. Typing that started on the first event-loop turn would pass, as long as the pane is empty at the moment show() returns.

I want to measure time from just before show() to the first textChanged. A QElapsedTimer started before show() covers that span. The existing textChanged lambda can record the elapsed value once, when the stored value is still negative. The intended delay is 500 ms after opening. A coarse timer can fire a little early, so I assert at least 450 ms rather than an exact value. I don't set an upper bound, because a slow test machine would make one flaky. The 10000 ms overall wait already limits how long it can take. If no piece ever arrives, the value stays -1, but the WaitUntil assertion fails first.